When the program is already running but no session bus reaches it, starting it again with --exit treats the missing channel as "nothing is running" and reports success. An upgrade script then believes the old instance has ended and replaces a program that is still running. In that case --exit should instead say the program is already running, fail, and leave everything untouched.

Today `askRunningProgramToExit` hands the Exit request to the running program through the channel. When `handToRunningProgram` returns nothing, it returns `ExitDone`, meaning "none ran". Without a session bus that same empty result also happens when a program does run and simply cannot be reached. The plain start and empty-now paths already handle this case. The plain start refuses through `refuseBesideUnreachableProgram` with "already running (process …)" and a mention of the session bus. --exit has no such check.

I'll give `askRunningProgramToExit` an optional `unreached` callback that is consulted only when nothing was reached. If it yields a status, that status is returned; otherwise the result stays `ExitDone`. I prefer a callback with an empty default over making the shared function probe the platform itself, because it keeps that function free of platform knowledge and leaves other callers unchanged. In `HeadlessDriver::startAgain` the callback checks `runs(platform_)` and, if the program runs, refuses with `HeadlessBinding::ProcessId`. The header comment also needs updating. The existing no-session-bus test should also drive Exit and pin down four things: status 1, a single "already running (process 4242)" line, no quit call, and untouched settings.